Benchmarks that need their own main() cannot start the program offscreen without repeating the whole setup each time. That setup is a temporary settings folder, the text table, scripted prompts and the program wiring. Each benchmark should get this from a single declaration, with its own scratch folder. It should also be able to prepare things first, such as choosing a different program folder, before the texts load.

The header already gives RunProgramBenchmarks for the usual case, but a benchmark with its own main() has to copy the startup by hand. That startup sets XDG_CONFIG_HOME to a temporary folder, defaults QT_QPA_PLATFORM to offscreen when it is unset, and builds the QApplication. Then it loads both text-table stages, installs vb::ScriptedPrompts and calls WireProgram. No main window is opened. I want one RAII object that does all of this and keeps the QTemporaryDir alive for the benchmark's whole run.

Member order matters. The environment variables have to be set after the temporary folder exists and before QApplication reads them, so a small Env member, declared between tmp_ and app_, does the setenv calls in its constructor. argc has to go by reference because QApplication keeps it. The optional beforeTexts callback runs with the temporary path before the text table loads, so it can redirect the program folder. Its failure is reported through ok() rather than thrown, so the benchmark's main() can return an error itself. A test should check that Temp() exists, that the config folder lies beneath it, and that ok() reflects the callback's result.